When the unit's knob data is applied in the plugin, a change the user or host made to a knob just before it is lost. The older value the unit reported overwrites the parameter, and the user's newer setting does not go back to the unit. A change made meanwhile should survive that apply and still reach the unit.

Today KnobChangeGuard::changeQueued records only a deadline and the device value, packed into one atomic per knob. admitsReport uses that to hold back older reports. But applyDeviceKnobs calls applyDeviceKnob and sets the parameter from the unit's reading while the change made meanwhile is still held. Once that happens, only the device-scale value is left, and the plain parameter value the user chose is gone. The mapping from device value back to plain value depends on the mode (toDeviceValue takes dualMonoMode), so recovering it that way is probably lossy. The simpler fix is to store the plain value alongside the hold.

So changeQueued gets a plainValue argument, which it stores in a per-knob heldPlainValue before it writes held. That ordering means whoever sees the hold also sees its value. A new query, changeQueuedMeanwhile, returns the plain value when held is nonzero and nullopt otherwise. It also treats ids that are out of range as nothing held.

The callers need updating. queueForUnit passes newValue, the raw parameter value, or mode->load(). After each knob is applied, applyDeviceKnobs calls a new putBackChangeMadeMeanwhile, which restores the held value and queues it again. Changes made on the thread that applies unit reports are still ignored, so the unit's own values never look like a change made meanwhile.

The existing tests need the extra argument. Tests should also pin down that changeQueuedMeanwhile returns the last plain value while a hold exists, and returns nothing for bad ids or a knob that was never queued.